Two test files each carry their own copy of the routine that loads the demo SQL scripts into a test database, and the copies disagree. In one, a script the engine rejects throws out of the test. In the other, it is reported as a test failure naming the file and the engine's message. The demo loading should live in one place, with one behaviour: a refused file is reported by name and the remaining files still load.

Today each demo test defines a local `CarregaDemo` in an anonymous namespace. Both read every `*.sql` under `appserver/demo`, found through `sourcePath`, in name order, and pass each to `db.engine().runScript`. Only the DemoData copy catches `OraError` and turns it into `ADD_FAILURE` with the file name, `message()` and `detail`. The DadosDaDemo copy lets the exception escape, so one bad file ends the test without saying which file. Having the same helper twice is what allowed the two to drift apart.

I'll move the catching version next to `TestDb::connection` in the support code and declare it in `TestDb.h` under a distinct name, `CarregaDadosDaDemo`, so it can't collide with the old local names. Since it uses gtest assertions, this file now needs `gtest` and `QFile`. `ASSERT_*` inside a void function only returns from the helper, which matches today's behaviour. Both test files then drop their local copies and their now-unused includes. The existing DemoData and DadosDaDemo tests, switched to the shared helper, are enough to check that the demo still loads.